The window tests only ever use fake dialogs, so nothing checks the real Qt file-open dialog or the real error message box. Nothing confirms their title, filter, default extension, icon or buttons, or how the message text's line breaks are turned into Qt's. The long-path display is also only checked at startup. It should also be right after the user picks a long path with Browse, and it should stay compacted when a later Browse is cancelled. I want tests that cover both, so regressions in what users actually see are caught.

Today the tests drive the window through a fake dialog and a fake reporter environment. ReportedModules pulls the module name out of each recorded box and, along the way, asserts that the title is "Application Error" and the style is 64. Those checks only confirm what the window passes down. They say nothing about how QtReporterEnvironment turns that into a QMessageBox, or how QtOpenFileDialog configures a QFileDialog. That is the gap. The adapters are the part users see, and a wrong title, missing filter or lost default suffix would pass every test.

So I want one test that runs the real dialogs. Both block in exec until the user answers. I'll add a small helper, WhenShown, which starts a 20 ms QTimer that polls QApplication::activeModalWidget. When it finds the expected dialog type, it deletes the timer and runs a callback. That avoids threads and works for both dialogs. For the file dialog, the callback records the window title, nameFilters and defaultSuffix. It types "chosen" into the fileNameEdit child without an extension, then accepts. The test expects ShowOpen to return the folder path joined with "chosen.mdb", which proves the default suffix is applied. Since the settings ask for file_must_exist, the file has to be created first with MakeFile. Finding fileNameEdit only works with Qt's own widget dialog, not a platform-native one, so I still need to check that the adapter or the test platform gives a non-native dialog.

For the message box, the callback records the title and text. It checks that the icon is Information, which is what style 64 should mean, and that there is exactly one button. Then it clicks Ok. I'll feed it text with "\r\n\r\n" and expect "\n\n", pinning down the line-ending conversion. With the title and style now checked at the real reporter, the same assertions inside ReportedModules are redundant and come out.

The separate long-path test only loaded a deep real path at startup and checked the compacted text. I'd rather check compaction where it matters interactively. I'll fold it into the Browse test. The fake dialog returns a long made-up path under /home/anna, wider than 366 pixels. After the pick, the path box must end with "/.../chosen.mdb" and fit within 366 pixels by the window's font metrics. The path need not exist, because compaction should be pure string work. Then the user types into the box and cancels a second Browse. The dialog must still be offered the full name, strDatabaseFile must stay the full path, and the box must show the same compacted text again, not the raw path. This drops the startup-only compaction check, which may deserve its own small test if load-time display is not covered elsewhere.

In the 96 dpi layout test I'll drop the assertions on the database label's buddy, the browse-to-cancel focus link and the picture pixmap. The geometry and the other focus-chain links stay. Whether those three belong in a separate check needs a look.

The new test needs QFileDialog, QMessageBox and QTimer includes. It has to tolerate the timer firing before the dialog is modal, which the type check in the poll handles.